Today an open Operation takes the write lock of every database it touches from its start, so two processes running operations on different databases can interleave commits and deadlock. The wanted behaviour is one writer at a time per data directory, without stalling other writers while an operation merely waits for a record. Nested rollbacks should also behave predictably when a savepoint has been lost.

Right now an Operation holds the write lock of each database it touches from its start. Two processes running operations that touch several databases in different orders can each hold one lock and wait on the other's. The fix I want is a single writers' lock for the whole data directory. It is taken at the operation's first read, write or record lock, and held until commit or rollback. That rules out lock-order deadlocks across archives, at the cost of writers going one at a time. The other option, sorting the per-database locks, fails because an operation does not know up front which databases it will touch.

A plain serial lock creates a new problem. An operation blocked on a record lock held by another operation would sit on the writers' lock, and the holder could never get in to finish. So while it waits for a record and has not written anything yet, it releases the writers' lock and takes it back afterwards. Once it has written, it keeps the lock, since releasing it would expose uncommitted writes.

For nesting, I still need to check whether a reacquire or some other path can drop a savepoint. When that happens, an inner rollback has to fall back to rolling back the whole operation, and the class comment must say so.

Tests should cover:
- two processes with cross-database operations not deadlocking;
- a waiting reader letting another writer finish;
- the rollback when the savepoint is gone.